Partial-ratio scoring currently rebuilds its view of the needle for every haystack window it compares. Each window then pays the full cost of a fresh comparison, even though the needle never changes within one search. Neighbouring windows that share a start also each get a fresh comparison, when the distances to every prefix of one stretch of text could come from a single pass. On long haystacks this is slow. I want the bit-parallel LCS machinery to be usable incrementally, a unit at a time with the LCS readable at any point, so the partial scorer can reuse it. The results must stay exactly the same.

Right now lcs_length takes the needle's PatternMasks, its length m and a whole text. It keeps a vector s of words, one per block, all starting as ones. For each text unit it applies S' = (S + (S & M)) | (S & ~M) block by block, carrying the addition between blocks. At the end it counts the zeros of s, masking the last block down to m % 64 bits when m is not a multiple of 64. Everything lives inside one function. A caller that wants the LCS after each unit, or wants to feed units in reverse order, has no way to reach the state between steps.

The partial-ratio scorer needs exactly that. It wants to build the needle's masks once per search and then compute indel distance as n + length − 2·LCS for whole windows and for every prefix of a text, running forwards or backwards. So I am pulling the loop body out into a small stream class. It takes a reference to the masks and m, and owns the s vector. step(c) does one column with the carry chain. length() does the masked popcount. lcs_length becomes construct, step over the text, return length(), so it keeps its behaviour. I prefer this to adding a prefix-output variant of lcs_length. A callback or output-span version would cover forward prefixes only, while a stream lets the caller pick the direction and when to read the result. Callers can still keep their own one-word fast path: the partial scorer holds s in a register when masks.blocks() == 1, and it uses the stream only for multi-block needles.

Some details need care. The class stores a reference to the masks, so the masks have to outlive the stream. That holds in lcs_length and in the scorer, where the Needle owns the masks and each stream lives only within one of its calls. length() is no longer called once: it now runs after every step in prefix_distances, at a cost of O(blocks) per step. That is acceptable, since step is already O(blocks). The validity mask for the last block has to stay exactly the same, including the case where m is a multiple of 64 and every bit counts. The carry expression and the S − u rewrite of S & ~M are unchanged. The other file has to include <bit> and the bitpar header, and use bitpar::LcsStream.

Tests should check that lcs_length gives the same results as before, across needle lengths around 64 and 128 so both the single-block and multi-block paths run. They should also check that reading length() after k steps equals lcs_length on the first k units. Partial-ratio scores and window positions should stay the same, including for multi-block needles scanned in both directions.